Loading a damaged Access database can crash the Touratech import or make the library loop forever. Such a load should instead end with an error message naming the file. The lines already loaded must stay as they were, and while the read is waiting the user should see a wait with "Abbrechen". The test port has to be able to script that wait and its cancellation.

The port interface is getting a waitWhile that calls a step function until the step returns false, shows text with "Abbrechen", and reports false if the user cancelled. The base version just loops, and QtPort shows a progress dialog. ScriptedPort, the test port, has nothing for this yet. Without it, a test cannot see that a wait happened, and it cannot cancel one the way runProcess already can through cancelAfter.

So I record each wait's text in a new waitTexts list and clear that list in clearRecords along with the others. For the loop I reuse cancelAfter: I take a steady_clock start, keep calling step, and return false once the elapsed time reaches cancelAfter. With no cancelAfter set, only the step itself ends the wait. Reusing the setting lets one comment, widened to name waited steps, cover both, since "Abbrechen" now means the same thing for programs and for waited steps. A test should pin down that a looping read ends either through its time limit or through cancelAfter.